A few places in the session summary code, and in nearby game and test code, do not match the project's formatting style. Some lines run past the column limit, such as the lottery-spins line in SessionSummary::Text and the freePlayCredits line in SessionSummary::Json. Some one-line if/else bodies and switch cases are packed together, and there is a stray blank line. Reformat these spots so they match the configured formatter and a format check passes cleanly. Behaviour and output text must stay exactly the same.

Right now SessionSummary::Text adds the lottery line with one long Format call whose arguments wrap in a way the formatter would not choose. In SessionSummary::Json, the ternary that adds either the freePlayCredits number or null sits on one line that goes past the limit. The formatter wants the Text call to start on its own line after `out +=`, with the format string on one continuation line and all the L(...) arguments packed onto the next. It wants the Json ternary broken before the colon, with the null branch lined up under the question mark. I mean to take the formatter's layout as it is rather than pick my own, so later runs of the tool leave these lines unchanged.

The same pass touches other files. In the lottery stepping code, the single-line if/else bodies get split. The PrizeKind::None case is written out over several lines. In the summary tests, a doubled blank line goes, and a long EXPECT line and a long peak assignment are wrapped. In the wave clip tests, the local Case struct gets one member per line, the case list is reflowed, and a trailing comment is realigned. None of this changes any token. It is whitespace and line breaks only.

The risk to watch is a format string getting altered by accident. The literal text and the order of L(...) arguments must stay the same in both Text and Json. The existing test that looks for "\"payoutRatio\":24.000000,\"freePlayCredits\":null}" in the Json output already checks the Json side. The trace-agreement test covers the counts. Those tests should keep passing unchanged, and running the formatter again should give no diff.